The font dialog and the RS-232C dialog each build their own OK / ｷｬﾝｾﾙ button pair: default button, accessible names, accept/reject wiring. Any fix to how dialogs end has to be made in every copy. The dialogs should share one definition while looking and behaving exactly as they do now.

Today FontDialog's constructor creates a default "OK" button and a "ｷｬﾝｾﾙ" button, sets their accessible names to their text, and connects them to accept and reject. It then puts a stretch and both buttons into an QHBoxLayout row. Rs232cDialog does the same after placing its dsr_watch_ checkbox at the start of the row. Because the block is copied, the two dialogs can drift apart. I'm moving it into one free function that takes the dialog and the row. It appends the stretch and buttons, so each caller can still put its own widgets first, as Rs232cDialog does. A subclass or a QDialogButtonBox would change the layout or the platform button order, so I'm avoiding both.

The function has to use QObject::connect because it is not a member. The buttons are not parented until the layout is installed. Both dialogs install the row through their QVBoxLayout afterwards, so ownership stays as before. Other dialogs probably repeat this block as well and are worth checking. A test should confirm that OK is the default button and that accept and reject still fire, that the accessible names match the button text, and that the Rs232c row still reads checkbox, stretch, OK, cancel.